Several entries in the search window look usable but do nothing when clicked. 工具 → 设置, the two IE browser cache entries and 帮助 → 关于 only act if another part of the program has hooked in a window, and often nothing has. The five entries in the 清除 menu and the 导出数据... button are not connected to anything yet. Users click these and nothing happens. These entries should appear disabled while they can't act, and the hooked ones should become enabled as soon as their window is hooked in, even after the window is built. Other entries, such as 设置下载保存路径, keep working as before.

Today buildMenus adds 设置, 查看IE浏览器缓存, 清空IE浏览器缓存 and 关于(&A) through the add helper. Each has a lambda that checks whether its std::function member (showOptions, showCacheViewer, clearBrowserCache, showAbout) is set and otherwise does nothing. The 清除 entries are added with a caption and nothing else. In buildControls, Command7 (导出数据...) is a plain button with nothing behind it. Every one of these looks enabled, so a user can't tell a working entry from a silent one.

The unconnected list commands are the simple case. I disable each 清除 action where it is created, which relies on add returning the QAction*. I disable m_commands[7] right after MakeButton. Each gets a short comment saying it comes on once the command is connected. Whoever later connects them will then have an obvious thing to undo.

The hooked entries need more care. The hooks are public members that are probably assigned after construction, so reading bool(hook) once in buildMenus would leave them disabled forever. A setter per hook that updates its action would spread bookkeeping across four members. Instead I plan a small local helper, hooked, that takes the menu, the action and a reference to the hook member. It sets the state once at build time and again on the menu's aboutToShow, which is the moment a user can actually see the entry. The lambda captures the hook by reference. That is fine because it refers to a member of this window, and using action as the connection context means the connection goes away with the action. The existing if-checks inside the triggered lambdas stay as they are. That keeps triggering safe if a hook is cleared between showing the menu and clicking.

Edge cases: one action's state only refreshes when its own menu is about to show, so code that inspects isEnabled without opening the menu sees the last refreshed value. That is acceptable for a menu entry. 设置下载保存路径 and the download-window entry keep their current behaviour. Like the other hooked entries they only act when their hook is set, but they are not put under hooked in this change. 网页源码另存为, 显示当前网址 and the site links are also unchanged.

The test in controlsAndMenus should pin down several things on a freshly built window. The actions named menu设置 and menu关于 start disabled. Every action in menuClear() is disabled. command(7) is disabled, while menu设置下载保存路径 stays enabled. Then it should assign showOptions, emit aboutToShow on the menu named menu工具, and check that menu设置 is now enabled and that triggering it calls the hook exactly once.